When a measurement file is compared with the prediction and smoothing is on, the file is first sampled onto the plot grid and only then smoothed. Dense files therefore lose detail finer than the grid spacing, or alias it, and the measured curve and its difference come out wrong. The file should be smoothed over all of its own points.

Today measuredAgainst takes a DriverOnGrid, so the file has already been sampled at the grid frequencies before it arrives. The comment says both curves are smoothed by 1/`smoothing` octave first. That smoothing can only average grid samples, so a file with ripple denser than the grid spacing reads at whatever value each grid point happens to land on. I want measuredAgainst to take the FrdData itself, which is why the header needs plots/frd.h. With smoothing on, it will use smoothedOnGrid, which averages each band over the file's own points, with level as power and phase unwrapped. The prediction only exists on the grid, so it stays smoothed there. I am not smoothing the file's grid samples a little harder, because no grid-side smoothing can recover points the sampling has already thrown away.

With smoothing 0, smoothedOnGrid is simply driverOnGrid. The extrapolated flags now come from the file's own range, so callers that built a DriverOnGrid need a look. The tests have to build FrdData with unwrapped phase. One of them should check that a file whose points all lie within its range yields no extrapolated flags, and another that a narrow dip still shows up unsmoothed.